The panel's fixed captions ("Name", "T", "C", "ID", "Group") are moving from their own labels to text the face paints itself, so each line no longer carries a widget for them. The layout checks only look at visible widgets, though. Once the captions are painted, a caption that runs into a control, into another caption, past its own width, is lower than its font, or sticks out of its face would go unnoticed. The overlap and clipped-text checks need to keep covering these captions just as they covered the labels, and report them by their text.

Today overlappingControls collects visibleControls(window), maps each widget's origin into the window, and reports every pair whose rectangles intersect by nameOf. clippedTexts walks the same widgets. It reports text wider than its room, and a QLabel whose contentsRect is lower than its font's height. Both see only widgets. When the face, an XPNGPanel, paints its captions from a list of Caption records (text, rect, colour, font) held in face coordinates, those captions are invisible to both checks. That is a regression in coverage for exactly the texts that used to be labels.

I want one helper that gathers, for every visible XPNGPanel under the window, each of its captions along with the face it belongs to and its rectangle in window coordinates. visibleIn keeps the same visibility rule as the widgets. The rect is translated by face->mapTo(window, origin), just as widget rects are. Keeping the face pointer lets the clipping check test whether the face's own rect contains the caption's face-local rect.

For overlaps I change the loop so it works over parallel lists of names and rects rather than widgets. Widgets and captions then go into one pool, and each pair is still tested once with i < j. A caption is named by its quoted text, which I think is clearer than a widget name it no longer has. The face itself is not among the visible controls, I believe, or every caption would overlap it. I still need to check what visibleControls keeps.

For clipping I measure with QFontMetrics built from the caption's own font. The caption is flagged if its horizontalAdvance exceeds the rect width, if the rect is lower than fm.height(), or if it leaves its face. The sizes come from a boundingRect measurement with the face as paint device. A plain QFontMetrics without a device could probably differ slightly at other DPIs, so that is worth watching. Callers that used unitLabel and groupCaption already drop those calls, and the temperature test now looks for a "C" caption to the right of the temperature on the same row. Tests running these checks on the normal and compact views should pin down that every caption stays inside its face and clear of every control, in both views.